While EAN is chosen, the EAN picture's tag should carry the complete code, including its check digit. Today it carries only what the user typed, so a wrong typed check digit leaks through. When another symbology is chosen, the tag should stay empty.

Right now Command1_Click copies Text1->text() into Picture10.Tag when the selected row has printFromSurface set, and clears the tag otherwise. That copy happens before symbols::GenerateOn runs. So the tag holds the raw input rather than the code that was actually drawn. An EAN-13 test that types a deliberately wrong check digit wants the tag to equal the scanned 13 digits. I plan to keep the tag as Form1's own picture10Tag_ instead of a field on the graphics::PictureBox, exposed through a read-only Picture10Tag(). After generation, when ean is true, I overwrite it with generated.tag.

The visibility and clear logic collapses to SetVisible(ean) plus a conditional assignment. While I'm here, Picture1's CurrentX reset becomes MoveTo(0, CurrentY()), and the unused SelectedSurface goes away. The tests here and in the UPC/EAN suite have to read Picture10Tag() instead of Box("Picture10").Tag. This test still expects "12" after typing "12" with EAN chosen. I need to confirm that generated.tag really yields that for short input, and that switching to Option2 and generating leaves the tag empty.